The rkptool command line cannot compare two game files, and it cannot produce or apply ROM patches. Users who want to share or apply modifications have to use outside tools. The tool should gain a "diff" subcommand and a "patch" subcommand. The patch subcommand should make, apply and describe BPS and IPS patches, reporting failures the same way the existing commands do.

Right now main builds a CLI11 app with subcommands such as assemble, verify and images. It declares each subcommand's options inline, then dispatches on whichever subcommand was parsed and falls back to returning 2. The patch logic is large. It has make, apply and info modes, infers the format from the output name's .bps/.ips suffix, and prints notes about IPS having no checksums or metadata. Declaring all of that inline in main would bloat the file, so I'm following the images command's lead and keeping the command in its own module. I'll go further than images does: each new command takes an options struct and registers itself through an Add function that returns the CLI::App pointer.

In main I only include the two headers, hold DiffOptions and PatchOptions next to the other option variables, and add two dispatch checks before the return 2. The existing code before the try probably uses the subcommand list to handle a bare first argument. That code should pick up the new commands automatically, but I still need to check it. Tests should confirm that "patch" make/apply round-trips for both formats and that a wrong source file is blamed on the old path.